The native paths for the strategy context and the order tracker read their own attributes in different ways. The context methods go through a registry of slots filled by context_register. The tracker keeps a cached parts record keyed on dict and type version tags. Both also need to handle user subclasses that replace things. I want one shared way to read an object's attributes. It should read straight from the instance __dict__ when the owner has decided, once, that nothing in the class can shadow them, and fall back to ordinary getattr otherwise, so that user overrides keep behaving as they do in Python.

Today the tracker's version-tagged cache only applies where ORVA_DICT_VERSIONS is set, and it checks the type version on every call. The context's C++ leans on a registry filled in from Python through context_register. The replacement design has the owner decide once what is plain and store that in _plan: strategy.py's _prepare for the context, OrderTracker.__init__ for the tracker. The C++ then only needs a small helper in this shared header. It takes the object and the owner's "plain" verdict. If the object is plain and its type uses PyObject_GenericGetAttr, the helper grabs the __dict__ with PyObject_GenericGetDict. get() then peeks that dict first and falls back to getattr on a miss. A miss can happen for class attributes, methods and properties.

I am choosing this over teaching each file its own cache because the plan bit already carries the shadowing decision. Edge cases need care. A slotted object has no __dict__: PyObject_GenericGetDict raises AttributeError, which I clear, and every read then goes through getattr. Any other error is raised. A dict that is not an exact dict is released and ignored. The caller reads _plan with own() before it knows whether attributes are plain, so forget_dict() drops the dict afterwards when the plain bit is unset. Tests should pin down three things: a subclass overriding an attribute with a property or __getattr__ gets the getattr result, a __slots__ context still works, and a missing-plan context takes the general path.